The `run` and `inspect` help text states the exit codes 0, 1 and 2 as hand-written sentences in the help footers. The constants that decide those codes live elsewhere, so the two can drift apart and nothing would notice. The help should say what each exit code means for each command, and it should come from the same place the codes are defined. A test should show that every code the commands return is described in each command's help. The wording users see today should stay as it is.

Today ExitCodes.h defines EXIT_ALL_OUT, EXIT_NOT_ALL_OUT and EXIT_ERROR, with comments on what each means for run and inspect. The help for those codes is spelled out again in the command-line file. RUN_FOOTER ends with a literal "Exit status: 0 when every message reached \"out\", 1 ..." sentence, and INSPECT_FOOTER is a separate literal. The numbers in those strings are typed by hand, so if a constant changes the help goes stale without any error.

I'll put a small table in ExitCodes.h with one row per code, holding the code and the meaning text for run and for inspect. A helper, exitStatusHelp(bool inspect), builds "Exit status: " and then "code meaning" joined by ", ", ending in ".". I'm keeping the texts word for word so the rendered help stays the same. I prefer a table over a format string with the constants spliced in, because a test can walk the rows. Then each row is checked, with no hand-kept list of the texts. RUN_FOOTER loses its exit-status sentence, and the "Every error is one line…" sentence becomes its own piece appended after the generated text. INSPECT_FOOTER goes away. The helper returns std::string, so the header needs <string> and <cstddef> available, which is probably true already.

The test should parse "run --help" and "inspect --help" and check that each row's "code meaning" appears in each. It should also pin the table to the actual decisions: runExitCode and inspectExitCode must return the table's codes for the all-out, not-all-out and error cases. That catches rows that are reordered or mislabelled.